The text-scanning helpers carry dead weight. There is an unused LineCursor member `done_`, a `logical_lines` table builder that only a test calls, a duplicate ASCII-space check, and an unused fast decimal parser. Remove the leftovers so the scanning code is smaller and easier to maintain.

In the header, LineCursor keeps `rest_` and `next_number_` plus a `done_` flag. The flag is probably never read, so it is worth confirming that `next` ends on an empty `rest_`. `logical_lines` only loops a LineCursor and collects each `line.text`. Its only caller appears to be the LogicalLines test, which already checks the same lines and numbers by driving the cursor directly. So I drop the declaration, the definition and that extra table comparison. The test still pins the joining behaviour while quotes are open.

The source also has its own `is_ascii_space` next to what is probably an equivalent `scan::is_ascii_space`. I switch `space_before` and `trim_back` to the shared one and cast the byte to char. It is worth checking that the shared predicate covers the same set: space plus 0x09 through 0x0D. `parse_simple_decimal` goes too, but I need to confirm first that no caller remains, including `parse_f64_or_zero`. Otherwise the build breaks.